When a scanned file has two hard links and both names are listed for deletion, removing the first name moves the file's status-change time. The second name is then kept as "changed since the scan" even though its content is unchanged. Both names should be deleted.

Today the deletion pass builds an EntryIdentity for each row with compareContent on. IsUnchanged requires both size and changeStamp to match the scan. Unlinking one name of a multiply linked file updates the inode's ctime, so the next name of the same inode fails that check. I want an escape that is as narrow as possible. changeStamp is compared for equality only, so a reserved all-ones value, kAnyChangeStamp, can mean "any ctime". Size is still compared. Turning compareContent off would be too broad, because it would also drop the size check.

To know when to use it, the pass needs the link count. That means adding links to EntryFacts, requesting STATX_NLINK, and recording device and inode after each removal that saw more than one link. The lock on such a file must be closed at once rather than handed to the closer, because the next name's removal will test that same inode. A test should link a second name to an unchanged file and expect both names deleted, while rewritten files are still kept.